In the RAR 1.x list handler of the install form, the call that works out an entry's logged name wraps WideToAnsiExact in a lambda that only forwards its argument. This is noise. The call should pass the converter directly, with no change in behaviour.

In RAR1ListFile I build fileName from FileNameW when the full header is present, and otherwise from AnsiToWide of the entry name. I then call LoggedEntryName with SystemEntryNameRules and a lambda that takes a std::wstring_view and returns WideToAnsiExact of it. The lambda adds nothing. It hides that the converter is just WideToAnsiExact, and it makes the line long enough to wrap. Passing WideToAnsiExact directly says the same thing more plainly. The verdict check and the FEntryLines push stay as they are.

Before I do this I need to check two things. WideToAnsiExact must have a single overload whose parameter accepts a std::wstring_view. Its return type must be what LoggedEntryName's converter parameter expects. If it is overloaded, or if it is a template, the name alone will not resolve and the lambda has to stay. Existing tests on entry-name logging should still pass unchanged. A new test is probably unnecessary, because logged.name and the verdict should be identical for the same input.